Two places, the X11 desktop-entry launcher and the GNOME shell channel, each open libgio and look up its functions with their own copy of the same dlopen/dlsym code. Each new GIO user would add another copy. One shared way to resolve GIO functions lazily is wanted. Behaviour must not change: if the library or any needed function is missing, the feature reports itself unavailable instead of failing.

Right now `gio()` here builds its function table once, inside a static `std::optional<Gio>`. It calls `dlopen("libgio-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and returns `nullopt` if that fails. A local `symbol` lambda then casts each `dlsym` result to the field's type and folds a `complete` flag. Five functions are needed: `g_desktop_app_info_new_from_filename`, `g_app_launch_context_new`, `g_app_launch_context_setenv`, `g_desktop_app_info_launch_uris_as_manager_with_fds` and `g_object_unref`. If any is null, the result is `nullopt` and `gio()` hands back nullptr. The shell channel repeats the whole pattern with eight D-Bus symbols, and each file opens the library itself.

I'll move the opening and casting into a small shared helper under platform/glib. It takes a reference to a function-pointer field and a symbol name, and returns whether the symbol resolved. Both callers then become one chain of `&&` calls. Because `&&` stops early, later symbols are not looked up after the first miss. That doesn't matter, because any miss still yields `nullopt`, and the static optional still gives the once-only, thread-safe setup. The helper has to treat a missing library the same as a missing symbol and return false. It should probably open the library only once, shared by all callers. The `<dlfcn.h>` include can go from this file, and the same change is needed in the shell channel. Tests should check that `gio()` is non-null when every symbol resolves and nullptr when the library or any one symbol is missing.